On a flaky serial link, a long download can fail even though every line would go through on a resend. Error replies seem to draw on one allowance shared by the whole exchange, so a download of many blocks runs out of resends partway. When the logger itself refuses a command on every try, the CLI gives no clear report of it. Each command should get its own resends, so a download on a flaky link saves the same file as on a clean one. A command refused to every try should end the operation at once, with a plain refusal message, a device-failure exit code and no file written.

The channel now counts error replies across a whole transaction. Its existing test sends "02" and "12", and the responder answers with ERR. It expects 12 error replies to "02", then 8 to "12", and the twentieth is stored as the reply. A download is one transaction of many "21" block lines, plus the lines around them. Once twenty error replies have landed anywhere in it, the twentieth ends the exchange, even though each line on its own would have gone through on one more try. So a slightly noisy link fails a long download that it could finish.

I am moving the count to each command. A command is resent until it is answered or has drawn the twentieth error reply (CommandChannel::kErrorReplyLimit). That twentieth reply is its reply, and nothing after it in the transaction is sent. I considered simply raising the per-transaction limit. That only moves the point where a long enough download breaks, and it still lets one bad command use up the allowance of the others. I also rule out handling a refusal like a lost echo and running the job again. A logger that refuses a command to every try will refuse it again, so the job should stop at once with Texts::commandRefused().

The CLI then needs to word this case. For download the message is "talix-cli download: the logger refused a command (an error reply to every try) (…); no file written". For status it is the same text without the file clause. Both exit with kExitDeviceFailure. A refused download must leave the logger unmarked: engine().state().downloaded stays false and no "48 01" goes out. The CLI wording and exit code probably live in the CLI result mapping, which still needs a look.

The edge cases are about where the refusal lands. If block 1 is refused on every try, the logger sees exactly 20 "21" lines. If block 20 is refused on every try, it sees 19 + 20 = 39 lines. If every block is refused, the run stops after the first block's 20 tries. A refusal on the first try only, on every code a download uses (00, 02, 12, 13, 15, 17, 21, 23, 42, 44, 45, 47, 48, 49, 50, 61, 62), must still finish the download. The "21" count then doubles from 30 to 60, and the file must match the clean run byte for byte. A status read with "42" refused on every try falls under the same rule.

In this CLI device test I will add a table-driven case. It uses the simulated adapter's fault list, with onCode(...).onFirstTries(1) for one-off refusals and onBlock or onCode with no try limit for permanent ones. It counts lines starting with "21 " through a QRegularExpression, checks the downloaded flag, and on refusal checks the one-line failure, that no file exists, and that no "48 01" was sent. Successful runs are compared against the clean link's bytes. ConnectionFailures also gets a "42" refused on every try, with the status wording.

Lower down, the channel test becomes a table over 30 commands. One case refuses each command once, another nineteen times, another refuses the first command on every try, and the last refuses the twentieth command on every try after one refusal of each command before it. It pins the total sends and each item's reply. The command-set test checks that a refusal ends the download, the real-time read and the status read, with nothing sent after it and nothing published. A refused real-time read gives no sample and no message.